The multi-voice sine-robin pass has two problems. Its popcnt path is built for AVX2, yet it is chosen on any processor that only has popcnt, so older processors may fault. It also runs every voice chunk by chunk, so with many voices their draw tables push each other out of the nearest cache. I want the popcnt path to run on any popcnt processor, and a separate AVX2 build chosen only where BMI2 and AVX2 are present. Voices should be made in a cache-friendly order. Every voice's output and the mixed sum must stay bit-for-bit identical.

Today `voices_blocks` walks the whole length in chunks of `kChunk`. For each chunk, `voices_chunk` takes every voice with a table of draws, in the order of `P.drawn`. It runs them `kSideBySide` at a time through `side_by_side`, with a leftover group of at most one. It then goes back over all voices, calling `run_with_search` for voices without draws and `gorlax_sines` for the rest, and mixes every row into `mix` with `lanes_mix_voice`. All draw tables are prefetched once during setup. The only x86 variant, `voices_blocks_popcnt`, is compiled with `popcnt,bmi,bmi2,avx,avx2` but is called whenever `has_popcnt` is true. That is wrong on a processor with popcnt and no AVX2. `P.avx2` is filled in but does nothing for the dispatch.

The cache problem comes from the chunk-outer loop. Each chunk touches every voice's tables, so with many voices the working set of one chunk is all of them. I will turn the loop inside out. I walk voices in slot order and form a group from up to `kSideBySide` consecutive voices with draws, or take one voice without draws alone. That group then makes its whole block, chunk by chunk, before the next group starts. Its tables stay hot, and prefetching moves to the start of each group, so it no longer happens for everyone at setup. `gorlax_sines` moves into `side_by_side`, so a chunk is finished while it is still in cache. Because groups are now at most two voices, the case for three goes away, and a `static_assert` on `kSideBySide == 2` makes that assumption explicit. `side_by_side` takes the output pointers directly instead of looking them up through `rows`. `drawn` and `num_drawn` are no longer needed, and neither is the unused `avx2` field.

An alternative would be to keep the chunk-outer loop and only reorder the drawn voices. That does not fix the working set, and it does not keep the mix in slot order. Each group is a run of consecutive slots and groups are visited in slot order. So adding group after group into `mix`, with only the very first voice copying (`first && j == 0`), adds each sample's voices in exactly slot order. That matches the mixer's summation order, which is what keeps the sum bit-exact. Each voice's samples should not change either. Its `PhaseRun`, search state and `rnd` are its own and are still advanced chunk by chunk in the same order, though I want to confirm that none of the draw or search helpers share state across voices.

For dispatch I will split the code into two compiled copies of the same inline body. `voices_blocks_popcnt` gets only the `popcnt` target. A new AVX2 copy gets the wider target set, and I add a `has_bmi2` check through `__builtin_cpu_supports`. The AVX2 copy is chosen only when `has_popcnt`, `has_bmi2` and `gorlax_lanes_avx2()` all hold. Otherwise the popcnt copy is used when popcnt exists, and the generic path after that. I still need to check what `gorlax_lanes_avx2` tests, and whether it is available when `GORLAX_LANES` is not defined, since setup used to guard it.

Edge cases include pairs of drawn voices split by a search voice, which form separate groups of one; a lone trailing drawn voice, which goes through `side_by_side<1>`; and lengths that are not a multiple of `kChunk`, where `more` must be false only on the last chunk of each group. A zero count leaves `mix` untouched, as before. With `apart`, the pointer must index by `list[j]` or by `alone`, never by `j`.

Tests should check that, for mixed patterns of voices with and without draws and for odd lengths, every `apart` row matches the voice made alone and `mix` matches the mixer's slot-order sum bit for bit. They should run on both the popcnt and AVX2 paths, ideally forcing the popcnt path, so that it is proven free of AVX2 instructions.